The coat-of-arms preparation test for the Abiturzeugnis does not build or pass on Windows. It includes a POSIX-only header unconditionally, and it creates a FIFO and a link to /dev/zero, which Windows cannot do. It also expects the unusable-Wappen message to contain the path with forward slashes. The test suite should build and pass on Windows while keeping the Unix coverage unchanged. That way the Windows build is checked by the same tests as the Linux one.

The test runs a table of cases in which the Wappen.png file is missing or cannot be used. Each case sets the file up in its own way: as a folder, a FIFO made with mkfifo, a link to /dev/zero, or a file that is too large. The test then compares wappenMessage against a text built from the raw path. mkfifo requires sys/stat.h, which is included with no guard. A Windows compiler fails on it, and neither a FIFO nor /dev/zero means anything there. Windows does have device names, but those are not valid names for a picture, so I am not looking for a Windows counterpart. I will put the include and those two cases behind Q_OS_UNIX, pulling in QtGlobal first so the macro is defined. The folder case and the too-large case stay on every platform.

For the message, the application probably shows the path through QDir::toNativeSeparators, because the sibling tests in this set now expect native separators in their messages too. Wrapping the expected path the same way keeps Unix unchanged, since the conversion does nothing there, and makes the Windows comparison succeed. I could normalise the message instead, but that would weaken the check. It would stop confirming that users see backslashes on Windows. QDir has to be included for this. The test should still pin the whole message text, including the reason string.